Some main-window commands still answer with a "not part of this version yet" notice, even though their real handlers are now wired up elsewhere. The notice should go, so that every command does its actual job and users are not told that working features are missing.

Right now frmMain::finishLoad builds the main window's helpers: folder operations, picture transfer (trash, move, copy into other albums). Then it calls connectUnbuiltCommands(*this), which per its comment makes commands "not part of this version yet" say so. Those commands are now implemented, so the placeholder wiring is stale. It may even fire its notice alongside the real handler, or stand in for it. I'm dropping the call and the include of unbuiltcommands.h. I won't keep an emptied stub around, because that would only leave dead code in the startup path.

The rest of finishLoad stays as it is, including the Timer4 setup at a 10 ms interval. I still need to check that nothing else includes or calls connectUnbuiltCommands. If nothing does, the header and source can be deleted and taken out of the build files. A test should trigger each formerly unbuilt command and confirm that it runs its real action and that no "not yet available" message appears.